The About page, like many other pages, builds its frameless, see-through, styled scroll area with the same block of setup calls repeated by hand. That invites drift between pages. Every such scroll area should come from one shared place so they look and behave alike.

Right now AboutView creates a QScrollArea named "aboutScroll" with no frame and a resizable widget. It turns off auto-fill on both the area and its viewport, then calls styleScrollView directly. The same sequence appears in the Donate, Settings, Wallpapers, Favorites, Downloads and local-wallpaper views, the status-bar donate view and the release-notes area, with small differences in call order. I'll add one factory beside styleScrollView in the scroll-styling header. It takes an object name and a parent, and every site calls it.

The factory must still style the area at once. The window-wide pass finds nothing while another program has focus. Some pages also force the horizontal bar off and the vertical bar on, which About never did. I need to check that the factory keeps each page's bar behaviour. setWidget turns the content's background back on, so callers keep clearing it afterward, and the header should say so. A test should confirm the object name, no frame, cleared fills and the applied style.